In the graphics window a left click only starts a zoom box, so a contour point cannot be looked at or corrected by hand. To fix one position, the user has to find its number elsewhere and type new coordinates. Clicking on or near a contour position should select it visibly and show its number and coordinates in the status bar. Dragging it should move it to where the button is let go, as one undoable step. A plain click must never shift a point. The selection should survive undo and redo and be dropped when another project is loaded.

Today mousePressEvent hands every button straight to MouseDown on the GraphicsWindow. For the left button that begins the rubber-band zoom, or finishes the armed double-click reset. paintEvent draws the cached picture and then, only while DragActive, the inverted rubber band. Nothing in the widget knows about contour positions, so there is nothing to hook selection or dragging onto. The fix has to sit in front of the zoom handling without breaking it.

My plan is to try a pick first on a left press. If ResetArmed is set, the double click belongs to the reset and I skip the pick. Otherwise I call Picture() first, so the view transform matches the picture on screen, and hit-test the press with PositionAtPixel from the contour helpers within a radius of 6 window pixels. A hit records the index in app_.State.PickedPosition and starts holding the point, and the press does not fall through to MouseDown. A miss clears the pick and lets the zoom box start as before. If nothing was picked to begin with, a miss changes nothing, so an ordinary zoom does not overwrite the status bar. I keep the pick in AppState rather than in the widget because the position list is meant to open at it and other code needs to read it.

Dragging uses holding_, moving_, pressedAt_ and movedTo_. The point only starts moving once the pointer's Manhattan distance from the press reaches 3 pixels, so a small jitter during a click never edits the project. While moving, mouseMoveEvent stores the pointer, repaints and skips the rubber-band path. On release, if nothing moved, the click was only a pick. Otherwise I restore the cursor, convert the release pixel to world coordinates and report k, y and z through positionDragged. The widget never edits the project itself. The main window wraps MovePosition in RunChange, which is the old body of RunCommand pulled out, so the whole drag becomes one undo step under "mi_editDragPosition".

PaintPicked draws a square frame around the picked position, plus, while dragging, the two edges to its neighbours. It uses difference composition and a white pen, like the rubber band, so it shows on any background. The neighbours wrap around: position 1 links back to PosCount, and the last links forward to 1. With a single position no edges are drawn. The guard on k being between 1 and PosCount matters because the stored index can outlive the project it came from. The overlay also only appears when DrawingShowsContour says the contour is on screen, so a pick is not framed over a picture that does not show it.

Elsewhere, the widget header gains the two callbacks and the private members. StatusLine gets ShowPicked, built on PickedPositionText. Undo and redo call FollowPicked so the shown coordinates track the restored point. UndoHistory clears PickedPosition when a command replaces the project. Whether other project-changing commands, such as deleting positions, also need to clear or adjust the pick still needs a look, although the range guard keeps painting in bounds.

Tests should check several things. A press within the pick radius picks the position and one just outside starts a zoom box instead. A press and release that moves less than 3 pixels leaves the project unchanged. A drag moves the position to the world point under the release and is undone by exactly one step. A double click still resets the view. Loading another project clears the pick.